Data objects that need to talk to the view they are edited in can only do a few things through the view service table: wait for a point or position, format a value, set status text. They cannot find out which document the view shows, which layer new objects go on, or where the mouse is in page coordinates. They also cannot ask the user to pick objects, draw themselves straight onto the window, or ask for a reference point. Object code that needs any of these has to reach into the view class directly. I want these six abilities available to data code through the same service mechanism, so that it stays independent of the client class.

The header currently declares TDataViewServices, a struct of function pointers, each defaulting to nullptr. It covers waiting for points and positions, formatting values and setting status text. Alongside it come free wrappers such as ViewWaitPosition, FormatViewValue and SetViewStatusText, and TClient::InstallDataViewServices fills the table with thin forwarders and registers it with SetDataViewServices. Data code depends only on forward declarations of TClient and TData. The missing pieces are document access, the active layer, the mouse page position, object selection, direct drawing and reference-point entry. For all of them TClient already has members: GetManager, GetActiveLayer, GetMousePagePosition, SelectObjects, DrawObjectDirect and AskReferencePoint.

I'll extend the same pattern rather than include the client header in data code, since including it would break the decoupling the table exists for. I add six pointers with matching signatures and forward-declare TDataGroup and TDataManager. I include cstdint for the uint16_t layer type. In the client's anonymous namespace I add six one-line forwarders and assign them in InstallDataViewServices. Each public wrapper gets a short comment stating its contract: a null manager when there is no document, the default layer without a view, and 1/0 return codes for the position, selection and reference calls. The selected objects stay in the document.

The wrapper bodies go in the source file that implements the existing wrappers. That code still needs a look so the new ones follow the same null-view and null-pointer fallbacks. The default layer value has to come from wherever the project defines it. Tests should check that with no services installed, ViewManager returns null, ViewActiveLayer returns the default layer, and the int calls return 0 and ViewDrawDirect returns false. They should also check that after InstallDataViewServices each wrapper reaches the matching TClient member.